Finding the pedal means listening on every MIDI input at once and asking on each output, but the RtMidi backend can only open one whole in/out pair per client. That is wasteful, and it means one-direction ports under their own client name cannot be opened. The RtMidi backend should be able to open extra single-direction ports on demand, so the pedal search works efficiently.

Right now Open builds one RtInPort and one RtOutPort for the chosen API and returns them in MidiObjects along with the API name. The struct is gaining two optional factories, moreInputs and moreOutputs. Each takes a client name and returns one port of one direction on the same system. If a factory is empty, the host falls back to calling the whole factory again and keeping only half of the pair. I'll fill both factories here. Each lambda captures the api by value, builds a fresh RtInPort or RtOutPort, and attaches a new RtMidiIn or RtMidiOut made with that api and client name.

RtMidi reports construction failures by throwing RtMidiError. I'll catch that and return nullptr, so the probe can skip the port and count it as unavailable rather than crash. The host moves both factories into its own storage, so the lambdas must not hold references to anything local to Open. A test should check two things: the factory returns one working port per call under the given client name, and it returns null when construction throws.